When a restore or a snapshot recall writes to a device that an open equalizer window shows, the window keeps its older curve. On activation, or after its own recall, it can send that stale curve back and overwrite what the other work just put on the device. The window should follow such writes and re-read the device instead.

Right now WatchLine's ended and idle handlers do only one thing: they schedule a fit when one is waiting. Nothing looks at who wrote to the window's device. FormActivate always calls RunShownPresetOnDevice, and PresetRecalled queues the window's curve again. So when a restore or a snapshot recall has written to the device, the window pushes its outdated Doc back over it. I want both line handlers to pass the request and the outcome to a helper first, FollowWritesElsewhere. The helper marks the device as changed elsewhere when a request that did not come from a window started a non-read command on the window's address. That is why QueueRequest now sets fromWindow. The helper calls ReloadFromDevice only once that owner has nothing pending for the address, so the device is not read between the steps of a multi-step restore. For idle I pass empty request and outcome, which should only re-check whether pending work has cleared.

After that, FormActivate and PresetRecalled read the device instead of sending to it while the flag is set. ReloadFromDevice clears the flag, and so does CBAddressChange. Reading must not send anything back, so CopyORBDataToWindow has to stop firing the check-box click handlers. Tests should cover three things. A restore on the shown address followed by activating the window reads the device and sends nothing. Writes to another address are ignored. Reads never set the flag.